The test helper that builds small PDFs repeats its own object-numbering and cross-reference-table code, and fixtures needing a different trailer would have to repeat it again. There should be one place that lays out a PDF from numbered objects, with the trailer entries chosen by the caller.

Today pdfOf writes the "%PDF-1.7" header and each object as "N 0 obj … endobj", recording byte offsets as it goes. It then emits the xref section, with a free entry at 0 and one ten-digit, zero-padded offset per object, followed by a trailer that always holds /Size and "/Root 1 0 R". Only the trailer content is specific to pdfOf; the rest is generic layout. Fixtures that need another trailer, probably a different or missing root or extra keys, would otherwise copy the whole loop.

So I am making pdfOf a one-line call to a shared builder, assembled, that takes the objects and the trailer entries. pdfOf passes "/Root 1 0 R". The builder must keep /Size equal to the object count plus one, record offsets before each object is appended, and put the xref position after startxref. A test should check that pdfOf's output is byte-for-byte what it was, so that existing parsing tests still pass unchanged.